The PTX writer has its own private test for when a clip crossfades into the next one. The other writers decide crossfades with their own checks, for example the PT5 writer's plain "next starts before this ends". Because each writer keeps its own copy, the writers can drift apart on which clips share a crossfade. That would make one project export its fades and entries differently per format. I want one shared definition of "crossfades into next", documented next to the overlap rule that creates those crossfades, and I want every writer to use it. Region clips that start together must stay non-crossfades, with each placed whole.

Today this file has a local CROSSFADES_NEXT. It takes c->NEXT and reports a crossfade when the next clip starts before c's PLAYOUT and strictly after c's PLAYIN. write_region_list and write_audio_clip_list use it to decide whether an entry ends in the middle of its crossfade out. The test itself is fine. The problem is that it is private to this writer, while the overlap rule in frame is what actually produces the crossfades, and other writers use their own overlap tests.

My plan is to move the exact same predicate into frame as CROSSFADES_INTO_NEXT and declare it beside TracksAsWritten. Its comment will state what holds on a one-at-a-time track. The rule's clips never start together. In a crossfade the earlier clip's fade-out equals the later clip's fade-in and is as long as the overlap, except that an odd-length automatic fade makes the crossfade one sample longer. Here I then delete the local copy, call the frame function at both sites, and update the header comment. The comment should note that region clips which start together are not a crossfade and are each placed whole, which the strict PLAYIN comparison already gives. I am not changing the condition, because the PTX output must stay byte-identical.

The PT5 writer has to follow. Its overlaps() would treat region clips starting together as a crossfade. It probably needs the shared test plus its own case for region markers at one place, and its fade clamps and volume checks still need a look. The test should randomize tracks under OneAtATime with automatic fades of an odd length. It should check that CROSSFADES_INTO_NEXT matches the actual overlap exactly, and that the fade-out equals the next clip's fade-in and the overlap, with a one-sample excess only at 441. It should also check that the fade-in ends before the crossfade starts and that both kinds of crossfade occur.